Decoding a large trace with the `decode` command is slow, because the frames are decoded one after another. I want `decode --jobs N` to spread the work over several workers. Its standard output and standard error must be byte-for-byte the same as with `--jobs 1`, in input order, for the plain, `--summary` and `--json` forms.

`--summary` should print exactly one line per frame and skip blank input lines.

When the downstream reader goes away early, as with `| head`, the run should end quietly. That means exit status 0 and nothing on stderr, whatever the job count. Scripts and pipelines depend on all of this.

The existing decode tests drive the CLI through `RunCli` with short inputs and compare lists of output lines. That suits small cases, but it cannot check ordering across tens of thousands of frames, and it cannot compare raw bytes. For the parallel path I need a helper that writes a large block to stdin and gives back stdout, stderr and the exit code as raw `QByteArray`. Then an equality check catches any reordering, interleaving or lost newline. `RunForBytes` waits up to 60 seconds for the process to finish, because the inputs are big.

The input has to make reordering visible. If every frame were the same, a shuffled output would still compare equal. So `ManyLines` cycles through six frame kinds and appends a call reference that counts up from 0x1000. That makes neighbouring frames differ. Every 997th frame, starting with the first, it also inserts a "no frame" line. For 40000 frames that gives 41 rejected lines. Both runs must exit with status 2 because of them, and both must produce the same 41 stderr lines in the same order. This pins down that error messages keep their place relative to one another, not just the decoded output. I run the plain, `--summary` and `--json` forms, because each formats differently and could be ordered by a different code path. I also assert at least 40000 newlines on stdout, so that two runs which are both empty cannot pass by being equal.

I compare against `--jobs 1` rather than against stored expected text. The single-worker path is the reference behaviour, and the point is only that extra workers change nothing. A fixed golden file would also break whenever any decoder's wording changes, even though ordering would still be fine.

For `--summary`, the contract is one line per frame and nothing for blank lines. A small `--l2` case with two frames and an empty line between them should yield exactly "UI(7F), setup(05)" and "RR(40)", with status 0.

The quiet-exit case is the one most likely to regress once workers exist. A closed pipe can surface as a write error, as a signal, or as a worker still pushing output after the main thread stops. I write 100000 frames without non-frame lines to a temporary file, so the input is clean and a status of 0 is the right answer. Then bash pipes the decoder into `head -n 3`. The test echoes `${PIPESTATUS[0]}` and cats the captured stderr, then expects the combined output to be exactly "0\n". That checks status and silence in one comparison. Going through the shell is deliberate, since a real pipe to a reader that exits is what users hit. I run it for `--jobs 1` and `--jobs 2`, so both the serial and the threaded shutdown are covered.

Alongside this, the hot paths are being tightened so extra jobs actually pay off. `AppendHex` and `AppendDecimal` fill their buffer from the end and append once. A byte-level `ParseHexFrame` over `std::string_view` uses a lookup table. The reader and the worker dispatch still need a look to make sure output is written strictly in input order. The broken pipe must also be turned into a clean status-0 exit rather than a crash or a message.